The vocabulary importer cannot tell apart the Access-family files it cannot convert. A Jet 3 .mdb carries the same "Standard Jet DB" name as the Jet 4 files it does read, so it passes the importer's current check. A later Access (.accdb, "Standard ACE DB") file does not pass it. Neither case gets a clear answer. Pointing the command-line import tool at either kind of file should fail with exit code 1 and a message saying the format is not supported, and it must leave no target file behind. The tests should cover this.

Right now the importer decides what a source file is with a local isJetFile helper. It peeks 0x20 bytes and compares the 15 bytes at offset 4 with "Standard Jet DB". Any file that passes goes down the Jet path, and everything else is presumably read as CSV. A Jet 3 database has that same name at that offset, so it is taken for a Jet 4 file. An ACE database says "Standard ACE DB", so it fails the check and probably reaches the CSV parser, which then complains about a malformed line. In both cases the user gets an error about the wrong problem instead of being told the format is not handled.

I want the importer to classify a file the same way the program does when it opens a vocabulary. So instead of keeping a second, weaker check inside the importer, I use the shared sniffing routine (SniffVocabularyFile over kVocabularySniffBytes from vocab/filekind.h). When it reports OtherAccess or Sqlite, the import stops right after the source is opened. It returns a ComError with ResultCode::UnsupportedFormat that names the absolute source path. This happens before any temporary file exists, so nothing is written next to the target.

That refusal fits better now that ImportVocabulary returns Result<qint64> instead of an ImportReport holding a QString error and a row count. WordStore::Open and SelectWords already return Result rather than throwing ComError, and the importer joins that convention. The existing-target refusal becomes Fail(ComError::Described(E_FAIL, ...)) and keeps the "--force" wording. The unreadable-source case uses FileNotFound. The temporary output moves to AtomicFile instead of a hand-built QTemporaryFile. I still need to check that the command-line tool turns an UnsupportedFormat error into text containing "not supported" on stderr and exits with 1. The new test depends on exactly that.

In this test file every caller has to follow the new return type. Success checks test the Result directly instead of calling ok(). The row count comes from dereferencing the Result, and failure text comes from error().what() or error().ErrorMessage(). Where the test reads error(), I use ASSERT_FALSE first rather than EXPECT_FALSE, so a success never leads to a read of an error that isn't there. The course helper used to ignore what Open and SelectWords returned, because failures used to throw. Now those calls go inside EXPECT_TRUE, so a failing store no longer passes silently as an empty row list. The Jet and word-store tests change in the same way, and their include moves from vocab/comerror.h to base/comerror.h.

For the new case I build two 4096-byte files. The first 20 bytes of each hold a page header of "\0\x01\0\0" followed by the engine name and a trailing zero. For the Jet 3 file I leave byte 0x14 at zero. For the ACE file I set it to 2, so the version byte is not that of the Jet 4 files the importer reads. Both files are real enough for the sniffer to see them as Access files it does not support. I run them through the built LEXOVOX_IMPORT binary rather than calling the function, because the promise is about what a user sees. The test checks three things for each file: exit code 1, "not supported" in stderr, and no target file afterwards. Each of those three checks streams the file name so a failure shows which one broke.

The existing tests still pin down the rest. Malformed CSV reports its line and leaves only words.csv in the folder. A refused or failing import never touches a file that is already there. The round trip keeps order, quoting and Chinese text with a count of 5.